The renderer has no check that a cube sky box's six faces are put together the right way round. A face that is turned or mirrored would show a hard seam wherever faces meet. Today the only sky box test checks that the sky fills the background and that a nearer quad hides it, so such a mistake would go unnoticed. I want a test that renders the blue example sky box at several corners and edges, away from the horizon, and requires neighbouring pixels to change only gradually.

Right now SkyBoxFillsTheBackground only counts pixels other than green and checks the triangle count: 14, for the sky box and the quad. Nothing would fail if one face of the cube were turned or flipped relative to its neighbours, and that kind of mistake shows only at the edges where faces meet.

I don't want to compare against a stored reference image, because that is brittle across drivers and filtering. I'll test the property itself instead. I put the camera at the origin with startScene(256, 192, true) and setSkyBox(true, "Examples/BlueSkyBox", 50.0f, true). Then I point it at four targets that each frame a corner or edge: (1, 0.8, -1), (1, 1.2, 1), (-1, 1, -1) and (-1, -1.2, 1). For each frame I take the largest per-channel difference between every pixel and its right and lower neighbours and expect it to be at most 6. A misjoined face would jump by far more than that. The y components keep the view off the horizon, where the sky's gradient is steepest by design and would trip the bound with no seam at all. The last target looks downward, so the lower half of the box is covered too. The loops stop one short of the width and height so the neighbours stay in range. Each target goes into the failure message so I can tell which view broke.

This needs std::max with an initializer list from <algorithm> and std::abs from <cstdlib>. The channel difference is probably promoted to int, so std::abs applies cleanly. I'll check pixelAt's element type to confirm. No engine behaviour changes in this file; it only pins down how the faces are joined.